When a text blob's runs share one typeface that was made from the host's own font bytes, serialising the blob embeds that font's data again for each run. Mixed-direction shaped text then produces data several times the font's size. A shared typeface should be written once, and its runs should still read back in that typeface.

Today the blob serialiser sets an `fTypefaceProc` that calls `serialize` with `kIncludeDataIfLocal` for whatever typeface Skia hands it. Skia probably invokes that proc once per run. So a blob of several runs in one host-made typeface carries the font bytes several times. I'll replace the free `typefacesWritten` and `typefacesRead` helpers with a writer that remembers the typefaces it has already emitted and a reader that maps those references back, probably kept in their own text source. The deserialiser still starts from `makeDefaultFontMgr()`. A new test shapes DejaVu Sans with Arabic inside Latin, which should give at least three runs. It checks that the data is under one and a half times the font's size and that every run of the copy reads back as "DejaVu Sans".

The tests now need a per-run typeface read-out, so a shared `blobTypefaces` helper replaces the local `firstTypeface`. In the text line test I'll count runs with that helper's size instead of the hand-written `TextBlob_Iter` loop. That drops the `textblob_iter` include here and makes `blobRuns` a `size_t` so the comparison with `size()` has matching types. The one-font and Inter-with-Arabic-fallback expectations stay as they are.